The background-image drawing logic lives inside the image commands class, tied to its members. Other parts of the program need to draw the same background picture with the same placement, nearest-neighbour stretching and optional tool handles. Without shared code they would duplicate the painter setup or drift apart. The drawing should become reusable, and the image layer should look exactly as it does today.

Right now TImageCommands::DrawImageLayer asks ImageBlit for a source/destination pair from FPlacement and the visible rect, and returns early if there is none. Otherwise it saves the canvas painter and applies the canvas world transform. It sets SourceOver composition and turns off SmoothPixmapTransform so stretched pixels repeat or drop instead of blending. It then draws FPicture from the source rect into the destination rect and restores the painter. When the image tool is active it finally draws the placement handles. None of that depends on TImageCommands except the picture and placement it passes in, so it can move into a free function in a Qt helper. That function would take the canvas, the image, the placement, the visible rect and the tool flag. I prefer this to making other callers go through TImageCommands, which brings in dialogs and the main form.

DrawImageLayer then just forwards its arguments. The QPainter and qt_canvas includes leave this file in favour of the new header. The helper has to keep the early return for an empty blit. It must not drop the save/restore pair, or the transform and render hints would leak into later layers. It also has to call DrawHandles on the placement it was given. The build files probably need the new source added. A test should check that an empty blit draws nothing and changes no painter state. It should also check that a stretched image stays unsmoothed and that handles appear only when the tool flag is set.